The unit tests for order entry, and several neighbouring suites, check the same behaviour more than once. One test asserts every field of a built buy order, another rebuilds cash and dividend movements field by field, and a date check depends on hand-copied day and second constants. A single change to how an order is filled in then breaks several tests at once, and the failures say little about what actually went wrong. I want a leaner suite: each test should pin the one behaviour its name promises and nothing more, and the coverage that matters should stay.

BuyAndSellWithASchedule builds an order from the entry page and then asserts nearly every field: type, buy flag, contracts, price, commission, schedule name, decimals, date and time. On the sell path it also checks the buy flag again. The point of the test is that a chosen commission schedule shapes the stored order. That means the commission, which is the shown 8.00 spread over 100 contracts, and the three decimals. The other fields are plain copies from the page, and they are probably covered by other tests in this suite or in the ledger tests. I should confirm that before I drop them.

The date check is fragile in a different way. It compares date to 20792 and time to 12 * 3600, two numbers copied by hand that only hold because of what kNow happens to be. I'll replace them with one relation, date * 86400 + time == kNow. That states the real rule, that the stored day and seconds split the entry moment, and it keeps working if kNow changes. For the sell side, checking that the type becomes kSell is enough. The buy flag follows from the same branch.

CashAndDividendMovements goes entirely. It lists the defaults of BuildCashMovement and BuildDividend, such as the reserved value of -1 and two decimals, and then checks a dividend total of 100.0 through MovementTotal and GetDividendos. Those totals look like the subject of the ledger's totals test, which already handles cash movements and a dividend's balance. Whether every default this test pins, like reserved or quoteCode, is asserted anywhere else still needs a look. If something important turns out to be pinned only here, I'll move that one assertion into the remaining test rather than keep the whole block.

The same cleanup goes through the other suites. I'll drop tests that repeat what a neighbour already covers, and I'll fold the "any timer id runs the idle work" check into the simulated-ticks frame test, so it sends timer 4242 and asserts the refresh queue goes from 1 to 0. A stray namespace close-and-reopen also goes. What the remaining entry test has to pin is this: the commission stored is the displayed one per contract, the decimals come from the schedule, the timestamp matches kNow, and flipping the page's buy flag yields kSell with the lower total.